Window tests cannot get past the program's own modal dialogs. A test that reaches one, such as the dialog that offers to carry the open ToDo items of the year before into a new year, would block on a real modal loop. Tests need these dialogs to be shown and worked as a user would, and to record which dialogs came up, with the real behaviour restored after each test.

The shared test environment already swaps every platform service for a scripted double in its constructor: message boxes, file and colour dialogs, clipboard, printer, help, tray and notifier. Its destructor puts the real services back by installing nullptr. The program's own modal dialogs now go through a ModalDialog backend, and the doubles header gains a ScriptedDialogs backend that runs a queue of scripts and records each dialog's objectName. Nothing installs it yet, so a test that opens such a dialog would still block. I'll install it next to the others with install<ScriptedDialogs>(&ModalDialog::install), keep a ScriptedDialogs* dialogs member as the other doubles have, and reset it with ModalDialog::install(nullptr) on teardown, alongside the other resets. The header comment that lists the replaced services gets the modal dialogs added.

Edge cases belong to the double. With no script queued, or a script that leaves the dialog open, it rejects the dialog, as Escape would. Tests should check that asked stays empty when no dialog is due, as in the new-year case with no open items the year before. They should also check that a queued script sees the carry dialog with its title, focus and date. And the real backend must come back once the environment is gone.